The About box shows all of its own wording (window title, version line, licence line, "Data file in use:", the screen-reader name of the data file path box and the OK button) as fixed English text. With a translation loaded, the rest of Jottero can appear in another language while this dialog stays in English. Its own wording should be translatable like the rest of the interface. The product name, copyright line, publisher name and Qt version should stay as they are, because they are names and facts rather than wording. With no translation loaded, the dialog should look exactly as it does today.

Today the AboutBox constructor builds every caption with QStringLiteral: the window title "About Jottero", the labels lblVersion, lblLicence and lblDataFile, the accessible name "Data file path" on the path box, and the cmdOK button's "OK". None of these goes through Qt's translation lookup, so a translator cannot reach them and lupdate will not list them. The same work is under way in the options dialog, the welcome window and the help viewer, and this dialog should match them.

I am wrapping exactly the human wording in tr() and leaving the rest as literals. "Jottero " on lblTitle, the copyright line, "The Jottero developers" and the "Qt " plus qVersion() string are names or facts that do not change between languages. Object names such as "frmAbout", "cmdOK" and "lblVersion" also stay literal, because tests and accessibility tooling find widgets by them. I am using tr() rather than QCoreApplication::translate with a hand-written context, because that is what the sibling dialogs now use. I still need to check that AboutBox declares Q_OBJECT. Without it, tr() resolves to the base class's context, and the strings would land under the wrong name in the translation files. One of the calls also becomes short enough to fit on one line, so I am reflowing the shortened calls to keep the formatting tool happy.

The main edge case is length. Every label sits in a fixed rectangle from Twips::toPixelRect inside a fixed-size dialog with an 8-point Arial font, and the comment there already says the font is small enough that every line fits the height it is given. A longer translation of "Licence: none chosen yet" or "Data file in use:" could be cut off. The welcome window's addLabel helper is gaining a rule that widens a centred caption about its centre when its text is too long, but the About box calls its own addLabel, which takes no alignment. Any clipping for left-aligned labels is a later concern, since this step only makes the text translatable. The empty lblUnused label needs no change.

A test should pin down two things. First, with no translator installed, the window title, lblVersion, lblLicence, lblDataFile, the path box's accessible name and cmdOK's text are exactly the English strings they are now. Second, after installing a small in-memory translator for the AboutBox context, those same texts come back translated, while lblTitle, lblCopyright, lblPublisher and lblQt stay unchanged. The translation source files will probably also need regenerating so the new entries appear.